The transient summary writes its peak port velocity and peak passive-radiator excursion lines from two near-identical blocks of code. Each block formats the peak, compares it with the steady state, and flags a limit that is exceeded, possibly only during the transient. Keeping the two in step is error-prone: a wording or format fix made to one can easily miss the other. I want both lines built in one place, with exactly the text they print today, so that every future peak line reads the same.

In transient_summary, each optional column gets its own block. For the port velocity column, the block takes the peak within t.rows and prints "peak port velocity %.6g m/s at %.6g ms". If the run is periodic, it adds how many times the steady state's velocity the peak is. If the limit is positive and the absolute peak exceeds it, it adds ": beyond the limit %g m/s", followed by " during the transient only" when the run is periodic and the steady value stays within the limit. The passive radiator block does the same thing with "passive radiator excursion", "mm", "its Xmax", the steady excursion in mm, and radiator_xmax converted to mm. The only differences between the two blocks are the column, the name, the unit, the limit phrase, the steady value and the limit.

I'll add a helper in the anonymous namespace, peak_line. It takes those differing pieces plus the column_peak, delta and periodic, and returns the line. Each block then becomes a single push_back under its emptiness check. I'm passing the already-computed peak rather than the column and row count so that the helper only formats. peak_within keeps its one job, and the call sites show which column feeds which line. The excursion line above also has an Xmax check, but it uses its own value and variable names, so I'm leaving it alone to keep this change small. It could be folded in later if its wording turns out to match exactly.

The output has to match character for character. The format strings need the same precision specifiers: %.6g for values and times, %.3g for the ratio, and %g for the limit. The limit phrase has to come through unchanged. The port line reads "beyond the limit" and the radiator line reads "beyond its Xmax", so the helper inserts the limit phrase as given and adds only the value and unit. The limit must be converted to mm before the call for the radiator, since the helper compares it directly with the peak. A limit of zero or less still means no limit, because the helper keeps the `limit > 0` guard. The ratio divides by the steady value exactly as before, so a zero steady value behaves as it did. That isn't a new risk.

The same kind of sharing is probably happening in the design outputs and the network compilation, but this file stands alone. Callers only see the returned strings, so no other change is needed here.

A test should pin down the exact strings for both lines in four cases: non-periodic, periodic within limit, periodic beyond the limit with a steady value also beyond it, and beyond it during the transient only. It should cover both the port and the passive radiator designs, so that any drift in wording or units between the two shows up.